After a style is built from a MIDI song, the working file is reloaded. That file still holds the set-up written by its last preparation, which was made before the user chose effects. When a second style is built in the same session, the user's effect choices must survive, and today nothing checks this. Add a regression test that builds twice and confirms the user's reverb, connection, variation and pan settings are unchanged after each build. Also trim the preparation test table so it covers the same behaviour with fewer, tighter cases.

The parameterised preparation test runs each case through the prep pass. It compares the output bytes with an expected song file and, for a case that sets `setupTime`, also checks `s.setupTime`. None of these cases goes through a whole build. The risk I want to guard against sits between builds: a build reloads the working file, and that file carries a set-up block from an earlier preparation. Reading it back could plausibly overwrite `s.effects` with the old values, so the user's choices would hold for the first build and be lost on the second. I haven't yet traced where the reload reads effects, so that still needs a look. Either way, a test that covers two builds in a row is what's missing.

I'll write a standalone test, `MakeStyleFromMidi.EffectSettingsOutliveTheReloadAfterABuild`, rather than another table row, because the table only drives the prep pass. The test needs a temp directory for the working file and `programDirectory` pointed at the data directory. It loads the effect lists and opens a 12-measure song, presses "Main A" and picks channel 9 as the rhythm part. It then sets `s.effects` to a distinctive combination: reverb 3 with return "80", insertion connection, variation 2 and pan "64". It loops over two builds. After each one it compares those fields with `std::tie` against `std::make_tuple` and tags any failure with the build number, so a failure shows which build lost them. This pulls in the casm, effect, section and song command headers and `<tuple>`.

While I'm in the file, I'll tighten the table. The case for multiple tempos and the first time signature mostly repeats what the dropped-events case can show. So I'll move the pitch-bend event and the second, dropped time signature into "DroppedEventsLeaveTheirDeltasToTheNextKeptEvent". I'll also end that case with a channel-10 program change, so the same row checks the inserted drum-kit bank selects (controller 0 at 127, controller 32 at 0). The running-status case only needs to show status carried across the dropped sustain controller and the events behind End of Track going uncopied. I'll drop the text, marker and SysEx interleavings from it. `ChannelAssignmentsAndDrumPartModesUnderAllChannels` gets a shorter part list and an expected track built inline. Because of that, the `Text` helper has no remaining users and goes.

The set-up-time case was the only user of `setupTime`, so the field and its conditional check go with it. I'd like that behaviour pinned down somewhere else. Whether another test already does this still needs checking before I drop it. `NoBankSelectsInAStyle` also goes. I should confirm that a style's own banks stay covered elsewhere too, since the dropped-events case now asserts only the MIDI-file side of bank insertion.

A few helpers change shape without changing what they produce. `Controllers` takes a defaulted vector and fills all 128 controller numbers when it is empty, which replaces `EveryController`. `kMarkerSong`, used once, moves inline with its comment next to its case. Expected bytes stay the same in those cases.

The one edge case in the new test is the order in which things happen. The effects must be set after the file is opened and before the first build, so that the first working file's set-up predates the user's choice, just as in the real flow. The check must also run after both builds and not only the second, because a failure on build 1 would point to a different cause than a failure on build 2.